When the converter shifts a node's keys to a new joint position, it changes the DX/DY/DZ of the node's last entry. It derives them from a successor that is either the entry itself or, on a wrapping node, entry 1 after entry 1 has already been shifted. A constant shift should change no velocity, so the last key's motion ends up altered for no reason.

The last entry should keep the deltas it was read with. Only its position should move. A last entry that does not parse must still fail the file.

The header's JOINTS and NODES counts should also be rewritten by the same rules the reader uses to recognise those lines.

ShiftNode rewrites each entry right after computing its six values, X, Y, Z and DX, DY, DZ. Entry b reads the unshifted texts of entry b + 1. The last entry has no real next key, so its successor is either itself or, when the node wraps around, entry 1 already shifted. Its deltas are therefore recomputed from a position that has moved or from its own position. The old comment defended this as how the tool's files have always been made, but a constant offset cannot change velocity. The honest answer for the last entry is to keep its deltas exactly as read.

I still want to compute all six values for the last entry, so every text is parsed and a malformed DX on the last line still fails the file. What changes is what gets stored. When b equals node.EntryCount, I format only the first three values and hand SetFields just the X, Y and Z field indices with their three end offsets. The DX/DY/DZ texts are left untouched, not reformatted, so they stay byte-for-byte as read. The block buffer can stay sized for six. A one-entry node is also its own last entry, so it keeps its deltas too, which is what I want.

The header rewrite in RenumberNodes is the other piece. Right now it matches JOINTS lines through IsJointsLine, and it matches a trailing NODES line with a case-sensitive prefix test that may not agree with how the reader ends the header. The reader is moving to a shared IsNodesLine, and the joint-count parsing is moving out of the ties code into a shared header unit. So I replace the inline loop with one call, RewriteCounts(tables, kept, newJointCount), from that unit. Writer and reader then probably agree on which lines carry counts. I still need to check that RewriteCounts keeps the old behaviour of touching only the final header line for NODES.

Tests should cover four things. For both a wrapping and a non-wrapping node, the last entry's DX/DY/DZ texts come out unchanged while its X/Y/Z are shifted. Earlier entries' deltas still come from their unshifted successors. An unparsable delta on the last entry still raises the file error. A header whose JOINTS or NODES keyword is in a different case gets its counts rewritten.